Deleting a component from the main window makes the program forget that the list still matches the data, so the next refresh rebuilds the whole list even though only the deleted line went away. Finding the rows to delete also walks the entire table row by row, which is slow on large tables and probably disturbs whatever follows the source. After a successful deletion that removes exactly the selected line, the list should still count as current. Finding the rows should not visit every row.

Right now `eliminar_registro` deletes every Data1 row with the code through `eliminar_registro_de_basedatos`, then removes the line with `eliminar_registro_de_listview`. The list's record of what it was filled from, `lista_hecha_`, still names Data1's old snapshot identity. So `lista_al_dia` stops holding and the list is refilled. The row search uses `Recorridos::completo`, which visits each row in turn. Another change notes that such a walk tells every follower of the source about each row, so this is probably costly here too. I can read the codes straight from the snapshot with `Data1.entero(fila, 0)`. I still call `mover_primero` so the source opens the way the walk would have opened it.

To keep the list counted as current, I capture `lista_hecha_` before deleting, and only if `lista_al_dia()` holds at that point. I look for the code in Data1 and require exactly one matching row; if there are two or more, I drop the idea. That single row must also map to the selected line under the list's filter. I work this out with `linea_de_fila`, which treats "Todos" as showing every row and otherwise counts the earlier rows of the same type. I can't work out the mapping after the deletion because Data1 has changed by then. After `Mensajes::proteger` succeeds and the list line is removed, I also check that Data1 shrank by exactly one row. Only then do I write a new `ListaHecha` with the same component and type, the current identities of the three sources, and the model's version. If the deletion fails, nothing changes.

Tests should cover three cases. Deleting a unique, selected component in "Todos" and in a filtered type should leave the list current, with no refill. A duplicated code should force a refill. A failed deletion should leave both the file and the list untouched.